The context test repeats the same null-result check line after line. Its null-context case asks for "k", a key the context no longer holds at that point, so it cannot tell a null context apart from a missing key. I want a tighter test in which every lookup that should fail proves something distinct.

Today HoldsObjectsByKey checks a missing key first, then sets and clears "k", then tries a null context and a null key, each with its own EXPECT_EQ against nullptr. The logger is attached only at the end. The weak spot is the null-context check. It asks for "k", which was just cleared, so a null result says nothing about how ox_context_get_object_info treats a null context. I will attach the logger first and confirm that "ox.object.logger" returns log.handle(). Then the null-context lookup uses that same key. Because that key is known to resolve on a real context, a null result can only come from the null context.

After that I set "k" to &value, read it back, and clear it. The three lookups that must yield nullptr on the live context are "k" after clearing, "missing" and a null key. These share one expectation, so I put them in a loop over the keys. The null key needs a cast to const char* so that the initializer list's element type is deduced.